When the server refuses a query but sends an empty error message, the data layer returns an empty error text, and callers read that as success. A missing record can then look like "no such record" and a list as empty. Such failures should always carry a non-empty error text.

Today `arrayAnswerError` returns `result.message` unchanged for a failed answer, so an empty server message becomes an empty error. `takeRows` still returns false because it also checks `result.failed`. The comment there even admits the error is then empty. But whatever reaches a `DaoResult` error, or whatever a caller tests by emptiness, probably sees no error at all. That would let a save go ahead on an existence check that was never answered, or let an empty user list pass as real. I want to check how `recordExists`, `getUsers` and `getUserById` consume that text. Fixing it at the source seems better than patching every caller to look at `failed` separately.

So in `arrayAnswerError` I substitute a fixed text, "Текст ошибки отсутствует", when a failed answer has an empty message. Non-empty server messages still pass through as they stand, and the non-array check stays as it is. The comment in `takeRows` about an empty error is then wrong and should go, and the function's own comment should say why the substitution exists. A test should make the server answer `find` with an ERR status and an empty Message. It should then check that `getUsers` gives an empty list with that text, and that `recordExists` and `getUserById` report the same text.